The helpers for running Apache under the server's own account live inside the live-check code, but they are plain system-level calls. They belong in a platform layer, and a failed handover of the configuration should report its true cause rather than whatever errno holds by then.

PrepareApacheProcess writes the configuration, then hands it to the server's account when one is given. GiveToAccount only says yes or no, so the message reads errno afterwards. Anything that runs between the failing call and that read could overwrite errno and misreport the cause. With the account code moving into a platform/system layer under the SystemCalls namespace, I make the handover return the error number, zero on success. The caller keeps that value in one condition and passes it straight to qt_error_string. With no account I use zero, so the step is skipped just as before. The child setup becomes SystemCalls::ServerChildSetup, with the same role.

Every user of the old type has to follow. That means the header comment and signature here, PrivateApache's constructor, the Start declaration in the other header, and the benchmark main. The benchmark also switches to SystemCalls::RunsAsRoot and SystemCalls::LookUpAccount, and now compares GiveToAccount against zero. A test should check two things: without an account, preparation succeeds and the child modifier is still set; and a failed handover yields a message naming the path and the real error.